The compare-view window (Form50) is fixed in size. Its grid has a fixed height, and its banner is a pixmap drawn once in the constructor at the grid's width plus margins. When the user maximizes or resizes the window, the grid does not use the extra space and the banner does not follow. The window should grow like the other data and graph windows are being made to: the grid fills the available height, and the banner keeps up with the window's width in either language.

Right now the Form50 constructor reads titled.gridWidth so it can paint a Croatian banner at gridWidth + 2 * kMargin by 80. It then pins Tablica with setFixedHeight to kHeadRowTwips plus kVisibleRows - 1 default rows. Form_Load later repaints the banner in English by reusing Picture4->pixmap().size(). So the banner is a picture baked at construction size, and the grid cannot stretch. The same pattern shows up in Form8, Form55 and Form60, and those are moving to a growable frame as well. I'll follow the shared approach. I mark the form with SetGrows(true). I turn the grid's fixed height into a minimum height, so a screenful of rows stays the floor but the layout can give it more. I drop the constructor-time banner pixmap and the gridWidth local. Then I let the banner widget redraw itself, and in Form_Load I only tell it the language through SetLanguage(kEnglish), instead of repainting at a stale pixmap size.

I'll keep baking the pixmap per size out of this form, because that is what ties the banner to one width. For this to work, whatever BuildWindowFrame returns as the banner probably has to be a widget that paints at its current size and defaults to Croatian. That needs checking, because Croatian users will now get no explicit call. A test should open Form50, resize it larger, and confirm two things: the grid height goes past the minimum, and the banner width tracks the window in both languages. It should also confirm the grid never shrinks below kVisibleRows rows.